Each secondary window (meteo, help, info, print, profile, nav) sets up its own title bar and its "closing doesn't quit" behaviour by repeating the same block of window flags and attribute. This is easy to get subtly out of step between windows. The behaviour should be defined once and shared, with each window adding only what differs for it.

Right now the TFMeteo constructor sets Qt::Window, CustomizeWindowHint, WindowTitleHint, WindowSystemMenuHint, WindowCloseButtonHint and WindowMinimizeButtonHint itself. It then clears WA_QuitOnClose so that closing it does not end the program. The other secondary forms repeat the same base set. The only differences are the extras: a minimise box for meteo and help, and staying on top for help, info, print, profile and nav. I want one helper beside ScaleForScreen, MakeSecondaryWindow(window, extra). It applies the common flags plus the extras and turns off quit-on-close.

Passing only the differing flags keeps every window exactly as it is now. Meteo still asks for the minimise box, and it still sets WA_ShowWithoutActivating afterwards, since that is specific to it. The helper's declaration needs QFlags in the header. A test should check that each form keeps its exact flag set and that WA_QuitOnClose stays false.